The game-management screen has several rough edges. When a hall is already named like "Halle Nord", its list is titled "Halle Halle Nord". After an edit aimed at one hall, the other hall lists lose their selected row, so the user has to find their place again. Check boxes for halls the tournament does not have stay on screen, only greyed out. Pressing Ctrl+S when everything is saved does nothing visible. Wanted: sensible list titles, selections that survive unrelated edits, only real halls offered, and a clear "nothing to save" message.

Today `ListenFuellen` resets every list to a fresh `THallenliste{}` before refilling it. A list gets a selection only in three cases. The first is when `ASpielId` matches one of its rows. The second is when `AHalleId` is that list's hall, which clamps `AIndex`. The third is when neither is given, and then row 0 is selected. So after an edit aimed at hall A, the lists of halls B and C come back with no selection. I'll record the `SpielId` of the current `Auswahl` before the reset, guarding the index against the old `Zeilen` size. If the aimed-at logic leaves the list unselected, I'll look that match up again. Only lists that received a new selection should take `FFokusListe`, so the restored ones must skip that assignment. The `find_if` already used for `ASpielId` becomes a small static helper, so both uses share it and a negative id returns -1. If the old match has left this list, for example moved to another day or hall, the list simply stays unselected.

The title currently comes from `Format` on the label pattern. Instead I'll take the pattern's text before `%s` as a prefix. If that prefix is not blank and the hall name starts with it, ignoring case, the name stands alone. A pattern that is just "%s" has a blank prefix and must still be formatted. The prefix "Halle " keeps its trailing space, so a name like "Hallenbad" is not swallowed.

The hall boxes get a visibility overload that requires both more than one hall and the hall's existence. The UI probably needs switching to it. Ctrl+S with nothing pending needs an announcing method, likely reaching the main view, hence the new include. Tests should cover `HallenName` with doubled, case-different, non-matching and bare-"%s" inputs, and a selection in another hall surviving an edit.